Every window besides the board is built when the program starts, even though most sessions never open reports, loans, help, about, options, the language chooser or the password dialogs. Startup pays for all of them. Each of these windows should be built only the first time it is actually needed and then kept and reused. Behaviour must not change: code "4" still leads to reports behind the password, any other code to loans.

Today ProgramWindows builds ReportsWindow, LoansWindow, LanguageChooser, OptionsDialog, HelpWindow and AboutWindow in its constructor as children of the board. PasswordWindows likewise creates PasswordPrompt and PasswordChangeDialog up front, held in QPointer members. So creation is eager by design, not by accident. PasswordPrompt takes QWidget references to reports and loans, which forces both to exist before the prompt does. That dependency is the real obstacle: if I only make the top-level holders lazy, building the prompt still builds both guarded windows. So the prompt should receive a callable returning QWidget & for each guarded window, and call it in accept() only once the password is right, after QDialog::accept(). A wrong password then never builds either window.

I'll use a first-use holder for the members of both ProgramWindows and PasswordWindows, and for TableDialogs as well, so everything follows one pattern. ProgramWindows passes lambdas capturing this that dereference its own holders. PasswordWindows captures state and board by reference in its factories, which relies on both outliving it. That is probably true, but I still need to check. The accessors in ProgramWindows move out of the header, because dereferencing a holder needs the full window types. Whether the holder copes with the board deleting a child it owns also needs a look, since QPointer handled that case before. The test fixture has to pass lambdas. A test should check that code "4" opens reports, other codes open loans, and a wrong password opens neither.